The spectrum CSV export labels its per-channel header comments "A unit" and "B unit", although the values are level scales such as dBV or dBFS. These comment keys should read "A levels" and "B levels" so the header says what the column values are.

SpectrumCsv copies the caller's metadata and appends one entry per channel: "A unit" and "B unit", each with UnitOf of that channel's scale. MetadataCommentLines then writes these as "# key: value" lines before the "frequency;A;B" header. With dBV or dBFS as the value, "unit" reads oddly. The columns hold levels on that scale, so naming the keys "A levels" and "B levels" describes the data better. I only change the two key strings. The values, the order of the comment lines and the column header stay as they are. A file with one extra window entry therefore keeps the same line count, 4 + 2048 + 1. Any code that reads these files back and looks for the old keys probably needs a look.

The tests have to follow the new wording. In this unit test, lines[1] and lines[2] should expect "# A levels: dBV" and "# B levels: dBFS". Line 0 stays the window comment and line 3 stays the column header. The peak-bin check is unaffected. The analyzer window export test compares the first eight lines verbatim, so its two entries change in the same way. Its other expectations (software, spectrum size, window, averaging and sample clock) remain as they are. I am also tidying some signed and unsigned index loops in the window and spectrum code nearby. That is a separate cleanup, and these header tests do not cover it.